Looking up an object by its full name in the in-memory directory does a binary search through each container's children for every name component. Large trees with thousands of siblings under each unit make every lookup pay that cost. Name lookup should take roughly one probe per component. The results must not change: matching still ignores case, a name is found only under its proper parent, and malformed names are rejected. Objects attached after the tree was finished must still be found once it is finished again. There should be a test that pins all of this down.

Today `find` walks the full name from right to left, splitting on unescaped dots. For each component it looks in the current object's `children`, which `finish()` sorts with `CompareIgnoreCase`, and does a `lower_bound` over them. That is correct, but every component costs a logarithmic search over the siblings, and some containers hold thousands of users. On top of that, `finish()` sorts every child list on every call, even when the list is already in order, which is usually the case for files written out from a directory.

My plan is to have `finish()` build one open-addressed table over every non-root object, keyed by parent index and rdn with ASCII case folded. A lookup then goes through a new private `child(parent, rdn)` helper. It probes until it hits a slot with a matching parent and an rdn that compares equal ignoring case, or an empty slot. Per-parent hash maps would be the obvious alternative, but they would cost an allocation per container. A single flat vector of indices with a power-of-two size, at least 1024 and at least twice the object count, keeps the load at or below one half and the mask cheap. I fill the table walking each parent's children in sorted order. That way, if two siblings differ only in case, the one found is the one a binary search would have met first, so behaviour doesn't change. I will also guard the sort with `is_sorted`.

The table goes stale whenever the tree changes. So `attach` clears `m_childSlots`, and `child` falls back to the old binary search while the table is empty. That keeps lookups correct during loading and after a late attach, until `finish()` runs again. An empty rdn has to return `kNoObject`. Otherwise names like "user5..Sales", ".Sales" or a trailing dot could match something. `find` itself just swaps its inline search for `child`, and the header gains the helper, the hash and the member with a comment.

The test should build three units with two of them, "Sales" and "sales2", close in name. Each unit gets the same 2000 user names, added in descending order so the children really need sorting. Every seventh user should be found by its exact full name and by an upper-cased one. Here the shared rdns matter: the parent has to be part of the key and part of the match. The test should also cover the edge cases. The empty name gives the root, and a user asked for directly under the root is not found. Reversed order, a user name that doesn't exist, empty components, a unit given by a prefix, and an extra trailing component all give `kNoObject`. `namingTypes` should still work.

Finally, I attach a "Late" user after `finish()` and call `finish()` again. Then "late.dev" must resolve, and "user0.Dev" must still give the last user added to Dev. That confirms the rebuild keeps the existing entries as well as the new one.